The prescan loop checks whether a markup starts an XML declaration twice for the same text: once to decide whether to skip a processing instruction, and again when scanning attributes. I want the check done once per markup, with prescan results left exactly as they are.

Right now, when `prescan` finds a `<`, the `<?` branch calls `isXmlDeclaration(markup)` to tell a processing instruction from a declaration. When it is a declaration, control falls into the final else, which calls `isXmlDeclaration` again to set `declaration` before counting attributes. I plan to compute it once, right after taking `markup`, and use it in both places. A separate declaration branch is another option, but it would copy the attribute-scanning body that ordinary tags share, so computing it earlier is the smaller change. The catch is that the check then also runs for comments, CDATA, doctypes and bare `<` at the end of input. `isXmlDeclaration` still needs a look to confirm it returns false cleanly for any view, including very short ones, and does not assume a `<?` prefix.

This should not change behaviour. Tests should pin that a declaration, a processing instruction, a comment, CDATA, a doctype and a plain element still give the same `Prescan` results as before. I am also removing a stray blank line in another file while I am here.